ASCII case folding is written out by hand in many places. There is an anonymous-namespace `equal_ignoring_ascii_case` here, several private `ascii_lower` copies, inline `c + 32` loops, and one use of locale-dependent `std::tolower`. These copies can drift apart. Header-name and host comparisons should all fold case the same way, through one shared helper.

In this file, `find_relay_origin` compares each `origin.host` with the request's header value. It uses a local `equal_ignoring_ascii_case`, which returns false on a size mismatch and then compares byte by byte after folding only 'A' to 'Z' up by 32. Other files have their own copies: an `ascii_lower` in several anonymous namespaces, inline folds in `is_named` and `may_repeat_other`, and `std::tolower` in `acceptable_upgrade`. `std::tolower` depends on the locale, so it can differ from the ASCII-only folds elsewhere. I'll move all of these into one `base/ascii.hpp` that provides `ascii_lower` and `ascii_iequals`. This file then drops its helper and the anonymous namespace and calls `ascii_iequals` directly.

The one thing I must keep is exact behavior. `ascii_iequals` must reject strings of different length. It must fold only ASCII uppercase, so bytes above 0x7F, and the few bytes just outside A–Z, stay as they are. The header's function names have to match the unqualified calls, so they probably belong in `kolvi` or a namespace the callers can reach; I need to check which. Tests should cover mixed-case host matches, length mismatches, and non-ASCII bytes that must not compare equal under folding.